When an object's data changes in `Tobj::setdata` (collecting a supply, and the other effects that spawn particles), the particles are placed by plain truncation of the object's fractional position. That can put them a pixel or so off from where other code spawns particles for the same spot, and it behaves oddly at negative or fractional coordinates. Particle placement here should use the project's standard position-to-pixel conversion so effects line up.

Right now every `Tp::Create` call in `setdata` gets its coordinates from a C-style `(int)` cast of `x`, `y` or `x + xo` / `y ± yo`. That cast truncates toward zero. Particles therefore land one pixel right of or below where they should when the position is negative, and any positive fraction is dropped instead of handled the way the rest of the particle code probably handles it. This covers the red flash and the ten red sparks on supply collection (`typ == -5`), the five rising particles, and the random type 4/5 debris loop. I want one named conversion, `tp_int`, used at each of these spawn sites. Its exact rule (probably round or floor) then lives in one place, and I am not sprinkling `std::lround` or `std::floor` inline, where each call site could drift again.

The helper has to exist where `Tp` is declared, or at least be reachable from this file. Other spawn sites elsewhere in the project that still cast by hand probably need the same treatment, and I should check them. Only the conversion changes. The random offsets, particle types, colours and velocities stay as they are. Edge cases are negative coordinates, values exactly at .5, and very large doubles that might not fit in an int. A test should spawn the supply-collect effect from an object at a negative, fractional position and check that the flash lands at the pixel the helper defines, matching other spawners.